A junk scan cannot be called off once it starts. If the user closes the app or gives up on a scan, the scanner still measures every item in every place, and the disk-size walk under each item runs to the end. On a large home folder that means the app waits on work nobody will use. The scan should accept a stop request from its caller. Once a stop is requested, it should end promptly, return no findings, report no further progress, and cut the directory-size walk short.

Today JunkScanner::scan takes the places, a progress callback and a core count. It fans item measurement out over a bounded window of threads, and DiskUsage::walk sizes each item. Nothing lets a caller interrupt that loop. The other scanners are getting the same ability: the lens map, the duplicate finder and the video export. So a std::stop_token fits the project's direction better than an ad hoc cancel flag or callback. The token goes in after the progress callback and before the core count. That makes the existing window test pass `{}` in that position, which keeps its behaviour of never stopping.

The token has to be checked in two places. The scanner should look at it before taking each item. DiskUsage::walk should take a token too, probably as an optional second argument, so a walk already running deep in a tree gives up. A stopped scan should return an empty list rather than partial findings, since half a scan would mislead the user. It should also stop calling the progress callback, so the UI does not advance after cancellation. Items already running in the window may finish, so measurement will not end at exactly one item. What can be pinned is that not all of them get measured.

The new test builds 30 items and runs with one core. The place's busy hook counts each measurement and requests the stop on the first one. The test asserts an empty result, fewer than 30 measurements and no progress values. It then checks the walk separately: with the already-stopped token it returns 0 bytes, and without a token it still reports a positive size. The counter is a std::atomic<int> because busy may be called from worker threads, which is why atomic is now included.